Before the service handles a request in full, it needs to recognise an authenticated PTZ Stop request. Checking a WS-Security UsernameToken today always records its nonce. A preliminary check therefore makes the real check that follows see a replay and refuse the request. A preliminary check must leave the nonce unused.

Right now `UsernameTokenCheck::check` does two things once the password digest and timestamp pass. It refuses a nonce that is already in `seen_`, or refuses when `seen_.size() >= mostNonces_`, and otherwise it stores the nonce with `forgetAt` and accepts. Any early look at a request, such as spotting a signed-in Stop, would store the nonce. The normal handling of the same request would then get `Replayed`. `HttpDigest::check` has the same problem with its nonce count. I could build a separate verify method, but it would repeat the whole digest and time logic. So I'll add a `Nonce` argument with values `Take` and `Keep`, defaulting to `Take` so existing callers keep their behaviour.

With `Keep`, the replay and capacity checks still run in the same order. Only the `emplace` is skipped, so a look never reports acceptance where the real check would refuse. The header comment needs to describe this. The service's new pre-check has to pass `Keep` to both checks. Tests should pin down the order effects. A `Keep` followed by a `Take` accepts both. A `Take` followed by a `Keep` gives `Replayed`. Repeated `Keep` calls stay accepted and never grow the cache.